Walking records one step at a time with QueryRecord or QueryRecordEmphasis is slow. Each step checks that the record passed in belongs to the store by looking it up in the set of owned records. Typical walks repeat this lookup for every record. I want each step to be cheaper. A record that has been freed must still be refused.

Right now RecordStore::Owned turns the PRECORDCORE into a node and then looks it up in `owned_`, an unordered_set. That lookup is how a pointer from the program gets checked without reading memory that may not be a record. In a loop of QueryRecord(..., CMA_NEXT) calls, the pointer passed in is almost always the record the store just returned. So I will have the store remember the last node it handed out, in a mutable pointer. Query sets it through one helper, and NextWithEmphasis sets it directly. Owned compares against that pointer before doing the set lookup. That beats adding another structure, because it keeps `owned_` as the single source of truth and only adds a fast path in front of it.

The risky case is a record that is freed after it was handed out, since its address must not pass the check. ReleaseNode has to clear the remembered pointer before it erases the node and frees it. The invariant is that the remembered pointer is either null or a member of `owned_`. A test should walk to the second record, free it with CMA_FREE, and then check that both QueryRecord and QueryRecordEmphasis on that stale address fail.